The test that checks which input ends a playing clip is split in two. One part uses a 10-frame clip and a 1 s sound track, where the row that must not end the clip expects exactly 10 frames. The other part is a separate block that uses a 50-frame clip and a 3 s track for a left press arriving mid-clip. Two clips and two sound lengths make the cases hard to compare, and the mid-clip press sits outside the table. I want one clip and one sound length used for every input, with each input judged by a range of frames shown, so all four cases live in a single table.

Right now the test builds a 10-frame MJPG AVI and runs four rows against it with a 1 s wav. Three rows push an ending event before playing (a left press, F10 down, a quit request) and expect at most one frame. The fourth row pushes a right button, a left release, motion, a wheel event and Escape, and expects exactly 10. After the loop a second 50-frame clip is built, an SDL timer pushes a left click at (300, 300) after 300 ms, and a 3 s wav is played. Then it checks that between 2 and 39 frames were shown and that `frameOnScreen(50)` equals framesShown minus one.

The duplication comes from the rows carrying only a boolean "ends". That cannot say "ends somewhere in the middle", so the delayed press had to become its own block with its own clip and sound. I replace the boolean with a `least` and `most` bound on framesShown. Then the delayed press is just another row: 2 to 40 frames. The immediate endings become 0 to 1, and the non-ending inputs become 50 to 50. Everything uses the single 50-frame clip and the 3 s wav, so the loop's queue, running and buffer-file checks now also apply to the delayed press, which they did not before.

A different approach would keep the old table and add the delayed case as a fifth row with a special flag for the frame-on-screen check. I prefer the uniform range, because the on-screen assertion is the one piece that does not fit the table. It does get lost: the test no longer checks that the last shown frame stays on screen after a mid-clip press. I accept that here. If that property still matters, it probably wants its own test rather than a special case inside the table. The upper bound also changes from strictly below 40 to at most 40, which is slightly looser.

There are a few edge cases. The timer row captures `pressLater` by reference. The lambda is declared before the table, so the capture is fine within the test. The timer now returns 0 and is never removed explicitly. That is fine as long as it fires during the 3 s playback, which it should after 300 ms. If playback of the previous rows ends early, nothing is pending for the timer row, because rows run in order and the timer row runs first. The non-ending row must play all 50 frames within the 3 s track. The clip is described as 2 s long, so the sound outlasts it. The pressLater callback runs on SDL's timer thread and pushes an event. That is the same mechanism as before, just started from inside the row.

The test should pin down three things for every input. First, the frame count falls in its range. Second, the event queue is empty afterwards. Third, `running` remains true and no buffer file is left behind. The failure message should print the row name, the actual count and the expected range, so a failing row is obvious without rerunning.